The storeadm `flags` command takes arguments like `'+\DELETED'`, which need shell quoting and escaping. It prints a space-separated line that differs from the tab-separated layout of `ls`. It should take a verb and plain flag words, as in `flags add … deleted`, and print tab-separated lines that start with the message name and end with its flags.

Today `flags PO box Inbox NAME '+\DELETED'` sets a flag and echoes `NAME \RECENT \DELETED`, with a single space after the name. The `+\FLAG` syntax makes callers quote and escape backslashes in the shell. The output can't be parsed alongside `ls`, which is tab-separated and now also carries the file name after the index number. So I want an explicit verb (`add`, and probably a matching removal verb) followed by lowercase flag words, and the echoed line in the same tab-separated form.

In the test I don't want to pin every column, since the middle fields probably include dates and sizes. I check exactly three things: one line comes back, it starts with the name plus a tab, and the last tab field is `\RECENT \DELETED`. Flagging a message that isn't there (`nothere.MAI`) must still exit nonzero. Expunge and its output stay as they are. The help text and other callers of the old syntax still need a look.